The list of visible rows in the protected-memory and fiscal-memory viewers costs eight bytes per row. Large index files have millions of rows, so this list uses much more memory than it needs to. It should be halved, and filtering and display must keep working as they do now.

The index keeps FVisible as a vector of int64_t, one entry for each row that is shown. The TPMFilter::Filter helper TShowPassed collects the passing row numbers into an int64_t vector and hands it to SetVisible. The fiscal-memory filter does the same. A row number never comes close to 2^32. An index file with that many items would be over 100 GB, so uint32_t is enough. I am narrowing FVisible, VisibleRows, SetVisible and every loop over them to uint32_t. In Filter, Rows becomes a uint32_t vector and each index i gets an explicit uint32_t cast when it is pushed.

I am not changing the positions API, which still takes int64_t, because only the stored list matters for memory. The remap loops that read newRow have to cast their results to uint32_t, one of them after the check for negative values. The iota seed has to be uint32_t as well. Tests should check that the filtered visible rows match the unfiltered order, and that SetVisible still rejects rows at or beyond Count().